When the importer fails to connect a layout's links, it still asks for the story count as if the connection had worked. That count may belong to an earlier layout or mean nothing, so the story-group check and the "links N boxes to stories" warning can report wrong numbers or mark the import as failed when they should not. A layout whose connection fails should count as linking no stories.

Today the constructor and Reconnect() both call Connect() and ignore its result. StoriesMatchLinks() and the unmatched-layout loop in Run() then call StoryCount() directly, each time. Nothing ties that number to a successful connection. If Connect() fails, StoryCount() probably still reflects whatever was connected before. That wrong number feeds the comparison against group.count, the "####layout n links ..." log line, and the mFailed flag. Asking the links again each time also means the check and the log line in Run() might not even agree with each other.

I'll take the count once, right where the connection is made, in both the constructor and Reconnect(). I'll keep it in a new member, mLinkedStories, which starts at 0 in the header and is set to StoryCount() only when Connect() returns true, otherwise 0. Every reader then uses that member. I prefer this to checking inside StoryCount() itself because only the importer knows whether the connect worked. With a failed connection, StoriesMatchLinks() only accepts a group of count 0. Run() skips the layout through the "<= 0" test, so it neither logs nor sets mFailed. I still need to check that SelectExchangeLayout() connects through Reconnect(), so the member follows the layout being checked. A test should make a layout fail to connect and confirm that no links warning appears and mFailed stays 0. It should also confirm that a connected layout still reports its real count.